The scripted HTTP test server can answer a request or hang forever, but it cannot simulate a connection that closes without any reply. Tests need that case to check how the client handles a dropped connection. Its request parser should also be callable from tests.

Right now, ScriptedHttpServer::answer records the request and picks the next ScriptedAnswer. If hang is set, it parks the socket in m_hanging, and otherwise it writes a reply. So there is no way to script a server that accepts a request and then kills the connection, which is the failure path I want to exercise. I'll add a drop flag next to hang and, when it is set, call socket->abort() and return before reply. I prefer abort over a graceful close so the client sees an abrupt end with no partial response. The request is still appended to m_requests before the branch, so tests can check that the client did send it. If both flags are set, hang is checked first and wins.

I also want to test the static parser take(buffer) directly, covering incomplete buffers and several requests in one buffer. So I'll make that one method public and keep answer and the rest private. Tests should check that a dropped request is recorded and that the client reports an error instead of waiting.